Two things are wrong in the player today. When playback is paused and the user captures or prints, the saved picture should be what is actually on screen: the paused channels' pictures in the grid, not an empty grid. The capture save dialog and the video and still search dialogs also look like plain system dialogs beside the skinned player window. They should use the skin's button artwork, with each button's caption moved into its tooltip. Both problems are visible to users, and captures must still carry a valid watermark and be found by the still search.

The existing capture test saves a still, runs `umvtool still` on it to confirm it is 720x480, and runs `umvtool watermark check` with the sample Mark4015.raw as the second argument. All of that can pass while the image is a dark, empty grid, because nothing looks at the pixels. The test also never confirms that the embedded mark matches the pattern, and never checks that the player's own still search can find the file.

The player cause is probably in `PlayerWindow::OnCommand`. For `kCmdCapture` and `kCmdPrint` it hands `CurrentPicture()` straight to `pictures_`. When paused, the cells may not have painted the picture the decoder is holding, so the grid that gets composed can be blank. I plan to call `ShowHeldPictures()` before both `Capture` and `Print`. Putting it in the command handler means both paths get the fix, and `PictureCommands` does not need to know anything about playback state. For the skin, I want a single `ApplyPlayerSkin(dialog, strings_)` called where each dialog is created: lazily in `videoSearch()` and `stillSearch()`, and for the capture save dialog inside `PictureCommands::Capture`. The other option is to have each dialog's constructor skin itself. I prefer not to, because those dialogs live in ui/ and player/search, while the skin probably belongs to player/qt. Calling the helper at creation keeps the dialogs free of that dependency.

I am making the capture test much stricter. `umvtool watermark check` now gets a `check.png` output path in the temp dir, and the test asserts that the file exists. The test then reads the mark itself. It maps the saved file, uses `LocateJpeg` to find the JPEG and trailer and requires the trailer to carry a time, runs `CheckJpeg`, and loads Mark4015.raw with `LoadWatermarkPattern`. For each pair it looks up the pattern bit at row `(i / blocksWide) % 15` and column `(i % blocksWide) % 40`. Pairs whose value is exactly 1 count as uninformative and are skipped. Of the rest, a value above 127 should agree with a set bit. Requiring more than 100 informative pairs, with more than 95% of them agreeing, leaves room for a little JPEG noise but would catch a mark that is missing or scrambled.

For the blank-grid bug, the test loads the capture with QImage. In the sixteen-channel grid the four recorded channels fill the top row, so it samples every fourth pixel across the top quarter of the height and requires a mean gray above 60. If `DVR_SCREENSHOT_DIR` is set, it also saves the capture there for a person to look at. Last, it points the still search at the `Frame/` folder, selects recorder "Lobby", runs `Search()`, waits for `searchFinished`, and expects exactly one result whose first column reads "Lobby".

A new test, `DialogsWearTheSkin`, covers the skin. It sets `OrvCapturePath` to the sample stills, gives the video search a sample root, and opens the player paused. It replaces the save dialog runner so it can show the dialog, find the button whose tooltip is "Save", assert that its text is empty, and grab an image. The two search dialogs are then each shown, and each must have a button with empty text and the tooltip "Close".

Edge cases follow. Because the runner replaces the modal run, the capture command returns without blocking, and the test asserts that the grab happened. Screenshots are written only when the environment variable is set, so normal runs leave no files behind. The new headers the test needs are QComboBox, QPushButton, the still image, watermark, mapped file and still search dialog headers.